Typing between the rows of a big table in the source view makes the page re-read too much after each edit. Either the whole enclosing element is parsed again, or, for a very large page, nothing is. Only the rows around the typed text should be read again. The result must still match what parsing the whole text gives, and the caret and the saved bytes must stay correct.

Today followPart takes the innermost element that encloses the edit, as enclosingElement reports it, and tries to re-read it, then the elements above it. For a big table that means re-parsing the whole table. The window needs a way to pick out just the children touching the edited span and to fold a new parse of them back into the map. I'm adding childrenAround to the source map. It starts from firstChildReaching for `from`, fails if that child starts after `to`, and then walks siblings until one starts past `to`, recording the first and last child and their outer start and end. Its companion replaceChildren splices the markup into m_source and bumps m_generation. It lays out each new node from `start`, records a move of size `markup.size() - (end - start)` at `end`, and drops the parent's cached child index, because the parent's own layout stays but its children change. It also clears m_lastReplaced.

The tricky cases are on the window side: a stray end tag the map never laid out, an edit that leaves a comment or element open, and an edit that closes the table. Those must fall back to the fuller reading. A test should insert rows, comments, text and unclosed constructs near row 1000. It should then check the page shape against a whole parse, the piece count, the caret after more typing, and the saved bytes.